The main window has no way to see the song the way the stage display shows it, and no way to check a song for problems such as a syllable with no note under it. A user preparing a karaoke file has to find such slips by ear. Add a "Check song" command to the Text menu that lists what is wrong. Choosing a finding should select its syllable and move playback there. Add a View menu with a "Prompter" window that follows playback and accounts for output latency. Both should keep working after another song is opened.

The main window header declares one pointer per child form: tempo, options, multi-mode and the others. TMainActions holds the QAction pointers for the menus. Nothing in it covers a stage preview or a song check. The findings type and the check functions probably live in the output layer, so the header needs SongCheck.h for cv::TSongFinding in the GoToFinding signature. The two new forms can stay forward-declared, like the existing ones.

I keep the same pattern as the other forms: a nullable member pointer, created lazily on first use and reused after that. That is simpler than building both windows at startup, and it keeps startup without sound devices quick. The accessors SongCheckForm() and PrompterForm() exist so tests can reach the windows, matching the Action and Menu lookups that are already there.

The prompter needs a clock, and it has to be the time the user actually hears. HeardTimeMs returns the player position minus the synth's total latency when a VSTi is in use, and 0 when there is no playback yet. The form gets this through a Now callback, so a test can swap in a virtual clock. The prompter has to refresh its script when a song opens, so I connect it to SongOpened. I also rebuild the script after a check, since the song may have changed.

The check runs over the MIDI file on disk and over the song in memory, then merges and sorts the results. If the file has gone or changed, I warn and still show the in-memory findings. GoToFinding selects the hyphen only if the index is in range and the user is not editing text. It clamps negative times to 0 and moves the slider with its signals blocked, so playback is not moved twice.

Tests should cover:
- the prompter's line, column, count-in and next line at several clock times;
- that a double-click on a "no-note" finding selects "world" and moves the position;
- the German and English captions.